Running the family-initialisation command on a folder leaves no sending-table file in the TMP folder. The installer reads TMP/env917.txt, so a freshly prepared family folder is incomplete. Folders that were prepared earlier are worse off: a second run sees the database already exists, reports that nothing changed, and never fixes them. New folders should get the file, and re-running on an already prepared folder should add it when missing. That run should leave everything else alone and say in its message whether the file was added.

Today InitFamily checks whether the database file exists before its try block. If it does, it returns success with "ya está preparada; no se cambió nada." Otherwise it creates RPT, TMP and 0917, writes the workgroup file, builds the database and writes the profile. Nothing writes env917.txt. I want a small helper in the anonymous namespace that takes the root. It returns false if rt::ListFiles already finds env917.txt under TMP. Otherwise it makes TMP, writes family::Env917Lines() there with rt::WriteLines, and returns true. That needs the Env917 and TextFile headers. Probably the helper's name is matched case-insensitively, given the folder names are uppercase, but I should check ListFiles. The sending-table content belongs in the family layer, not duplicated here.

I move the existing-database check inside the try so that a write failure while adding the file takes the same rt::RuntimeError path as a fresh init. The message then says "se agregó TMP/env917.txt." or keeps "no se cambió nada." I considered rebuilding everything when the file is missing, but a prepared folder holds user data, so I only add the file. An existing env917.txt is never overwritten. On a fresh init I call the helper after the workgroup file, before the database. Tests should cover four cases. A fresh folder gets the file. A prepared folder without it gets it, with the new message and nothing else changed. A folder with the file keeps its contents. A repeated run reports no change.